The proxy's stderr log holds lines back in ways it should not. Anything reported before the Qt application object exists just sits in a large stdio buffer with no flush queued, so a startup message may not show until much later, or never if the process ends abruptly. The whole of stderr is switched to full buffering, which also delays output from anything else in the process that writes there. The cheap batching of log lines under load should stay, but early lines should appear at once and every line should survive program exit.

Right now `main` calls `setvbuf` on stderr with a 64 KB static buffer and full buffering. `Report` then `fputs` each line into that buffer and, when a `QCoreApplication` exists, queues one coarse 100 ms `singleShot` that calls `fflush`. When there is no application yet, it returns early without queuing anything, so those lines wait until the buffer fills or the final `fflush` after `QApplication::exec()`. If the process dies first, they are lost. Full buffering on the shared `stderr` stream also means any other writer in the process, such as Qt's own warnings, probably gets held and interleaved by stdio rather than by us, and a full buffer can be written out mid-line.

I'd rather own the batching than lean on stdio. `Report` will hand its bytes to a small gather-and-flush log in `proxy/StderrLog.h` through `GatherStderr` and `FlushStderr`. The timer path stays as it is: one pending flush per window, guarded by `flushQueued`. With no application instance, `Report` flushes right away. A tuned `setvbuf` alone can't flush on an early exit, so `InstallStderrLog` has to run first thing in `main`. That way nothing is gathered before it is set up, and its end-of-process handling is registered before any other. The explicit flush after `exec()` moves to `FlushStderr` too. What the new log does at process end and with partial writes still needs a careful look as I write it.

The program test fixture needs two additions: extra `KEY=VALUE` environment pairs on top of the inherited ones, and an option to send the child's stderr to a file instead of reading it through `errors_`. With those, a test can check that a line reported before the event loop starts reaches the file, that lines land whole, and that nothing gathered is lost when the program exits.